Several drawing and geometry sources each keep their own private helper that turns a vector into a unit-length direction, and the copies already disagree: some force the w component to 1 and some leave it as normalisation makes it. The dimension-drawing code has one of these copies. It should use the project's one shared unit-vector routine like the other sources, so that every direction is normalised the same way. Dimension lines, extension lines, arrows and aligned placements must come out exactly as they do today.

This file has an anonymous-namespace Unit that copies a kglVector4, calls Normalize on it and returns it, without touching w. It is used to get the direction along the measured points in LinePlacement's aligned case (m == 3) before AlignedNormal. It also supplies the direction in kglDimension_DrawLine, both for the horizontal shoulder built from {q.x - p.x, 0, 0, 1} and for the general case when extension is non-zero. It gives the outward directions in kglDimension_DrawExtensionLines and the arrow axis in kglDimension_DrawArrow, from which Perpendicular builds the side vector. The marker, handle and sweep sources each have a near-identical copy, and two of those set w to 1. I want every caller to go through kglUnitVector so there is only one definition to reason about.

Replacing the local helper and its call sites is simpler than keeping the local name as a thin forwarder, which would leave the duplication hidden. The main risk is w. This copy never forced it, so I need to check what kglUnitVector does with w and make sure nothing downstream here depends on it. Moved, Perpendicular (which sets w to 1 itself), AlignedNormal and the scaling by o or extension are the places to check. The x, y and z components should be unchanged whichever way w goes. The other risk is degenerate input. A horizontal line with q.x equal to p.x, an extension line whose two points coincide, or an arrow with p1 equal to p2 all normalise a zero vector. The shared routine has to treat that case the way Normalize did here, or the output changes.

The sibling sources move to the same helper at the same time. Their own Unit copies and per-file Vertex wrappers go in favour of shared code, so the shared routine must already be declared where this file can see it. Tests should pin down the page coordinates of an aligned dimension, of extended horizontal and sloped lines, of extension lines, and of both arrow kinds. They should also pin down the degenerate zero-length cases, so the results stay identical.